When an image is loaded at a working size other than the default bound, whether through a larger or unlimited size limit or a smaller one, the pixel-measured adjustments no longer look the same. Noise reduction, sharpening, clarity, texture, dehaze, grain and background blur all keep their radii and kernels fixed in working pixels. At higher resolution they act on relatively finer detail than at the default size. The same slider values should give the same visual result whatever working resolution was chosen, so that edits stay consistent when the size limit changes.

In the noise-reduction stage, both the luminance and the colour pass turn their slider into a kernel size with slider_kernel_size. They then call gaussian_blur with a k×k size and sigma 0, so OpenCV derives the sigma from k. Sharpening caps params.sharpening_radius as the sigma directly. All of these are in working pixels. The pipeline now carries a pixel_scale, computed at load time as the working long side divided by the default-bounded long side. These blurs have to be multiplied by it so their reach stays the same relative to the image.

For the sharpening sigma the fix is simple: multiply the radius by pixel_scale before capped_sigma. Scaling k directly is awkward for the kernel-sized blurs. The kernel size has to stay odd and within the cap, and OpenCV's sigma for a given k is not linear in k. I want a shared helper, scaled_kernel. At scale 1 it returns exactly k×k with sigma 0, so default-size output stays bit-identical. Otherwise it takes the sigma OpenCV would derive for k, multiplies it by the scale, caps it with capped_sigma, and leaves the size empty so OpenCV derives the kernel from that sigma. The same helper serves background blur, which also works from a kernel size.

The clarity, texture, dehaze, grain and background-blur paths get the same treatment. The loader has to set pixel_scale whenever a source is committed. The exact 1.0 comparison in the helper is deliberate, because pixel_scale returns exactly 1.0f when the working side equals the default-bounded side. Tests should cover three things. At scale 1, scaled_kernel must return the plain k×k kernel with sigma 0. At scale 2, the returned sigma must be twice the derived sigma. A large scale must be capped by max_kernel_size.